Simulated events today are only notifications. A fan-stopped or supply-failed event arrives, but reading the sensors afterwards still shows the old healthy values. Host-side monitoring, including a demo timeline, cannot show a believable failure and recovery. An event should carry the state change it announces, so later reads agree with it. A scenario should also be able to change state without sending any event.

Right now a SimEvent holds only the command bytes and the data. When an event is injected or falls due on the timeline, it is pushed onto the node's queue and nothing else happens. The NodeState behind the sensor reads never changes. So a monitor that re-reads after a fan event sees the fan still turning. I want each SimEvent to carry a list of effects: a fan's RPM, a supply's state (good, failed or removed), a voltage in hundredths of a volt, and a processor's hot code on or off. It also gets a deliver flag, so a timeline entry can be a pure "change" with no event sent.

The effects are applied when the event is queued, not when the host reads it. That way every read after the event agrees with it, even if no host is registered. The header declares applyEffects(NodeState&, const SimEvent&). Effects that name a sensor the node lacks are skipped instead of failing. The supply instance is 0-based here, while the scenario numbers supplies from 1, so the loader must subtract one. SimEvent gains fields, but since they have default initializers, makeEvent could still use brace-init with two members; it sets the fields by name instead. Tests should check that a supply failure reads back as failed, that a fan event stops the fan, that a change-only entry queues nothing, and that an out-of-range instance is ignored.